When the "compi" index file for a proposal cannot be built, for example because something already occupies that name in the folder, the entry picker still moves on to the composition prompt with no usable index. Once the user dismisses the error dialog with "Prosseguir", the pass should instead return to the proposal prompt, and the rates already written should stay as they are.

Today run_pass calls build_index for kCompi and kIndice, each wrapped in with_error_dialog with kAllowRetry. Neither result is checked, so a failed build falls straight through to ask_composition and the item list. I plan to route both builds through a shared helper in tables/indexes.h that reports success. If either build fails, run_pass returns PassEnd::kNewPass, because without both indexes there is nothing to pick from. The same goes for the callers that switch order: use_order in proposal_columns becomes tables::use_index, and write_composition_price returns 0 when "compi" cannot be opened. The item-list tests switch to the new helper too.

The test should make a directory named compi.ntx in the folder so the index file cannot be created. It types the number and a rate, then answers the dialog with "P". It checks that the number prompt at 3,38 is read once and that "Composicao.: " is never awaited. It also checks that the BDIN values written before the index build are still present, and that the session ends through the way out.